Two tests in this suite each carry their own copy of the same setup: simulate a program that takes the lock beside the file and is then killed, so the lock stays behind. The copies are identical and have to be kept in step by hand, and they make both tests harder to read. I want that scenario written once, with a name that says what it sets up. Both tests should read as plain steps and keep checking exactly what they check today.

Both tests now fork a child inline. The child makes a QLockFile at TDM1::lockPath(path) and sets the stale lock time to zero. It calls tryLock(0) and exits with 1 if that fails. Otherwise it raises SIGKILL, with _exit(2) as a fallback. The parent waits with waitpid and verifies WIFSIGNALED(status). The first test runs this after a successful startOn and then checks that the lock file still exists. The second runs it only when `killed` is set, before it compares `opened` against `!killed`. The eleven lines are identical in both places.

I'll move them into a free helper placed beside startOn and named for what it leaves behind, a lock left by a killed program. Because QVERIFY has to run inside the test function to abort it, the helper returns a bool and each test wraps the call in QVERIFY. A failure then still stops the right test at the right line. Keeping the child's exit paths exactly as they are matters. A failed tryLock exits normally, and so does a missed kill. Either way WIFSIGNALED is false and the helper returns false, so the tests fail in the same cases they fail in now.

The helper does the same fork and waitpid work as the inline code, so the signal handling is unchanged. No test behaviour changes, so I need no new test. Both existing tests should pass unchanged, and the second should do so for both values of `killed`.